Undoing or redoing a boolean switch on an entity, such as visibility or runtime physics, does not reach the views. Nothing says when an undo package has finished applying, so property pages may read records mid-change. Each switch should be reported, then one end-of-package notice per package naming its sphere.

Today the undo listeners pass value changes on to the views, except integers, but a switch that is undone probably never reaches them. There is also no single notice after a package's changes are applied. I plan to add one end-of-package signal on the message bus, which raises the signal-name count by one and the method count by one. That signal fires once for each package, in both undo and redo, only after that package's own change signals, and carries the sphere. A new listener test should pin down four things: the undone switch arrives with its property and restored value, exactly one package notice follows it, the order is change first then package, and two single-step undos plus a two-step redo give four notices in total.

In the transform test, rotating a trigger must still add exactly one undo package, and the trigger's rotation must not be stored. Since switches are now a real, announced kind of change, I only reword that assertion's message. It should say the single package holds the runtime-physics switch and nothing else. The count itself stays at one.